The record viewer tests fail to build or run on Windows. They include a POSIX-only header, and one test creates named pipes, links to /dev/null and symbolic links. The test file should compile on Windows and skip that one test there with a clear reason, while POSIX builds keep running it unchanged.

The test file includes sys/stat.h unconditionally. The test RecordViewers.AnythingButARegularFileIsNamedNotShown builds a table of SpecialFileRow entries, starting with "missing". These rows set up special files in a TempFolder, then check that readWholeFile on each path reports the expected problem. The setups make named pipes, point links at /dev/null and create symbolic links, probably through mkfifo and the std::filesystem link calls. None of that exists on Windows, or it behaves differently there, so the file either fails to compile or the test cannot mean the same thing.

I could give each row its own per-platform setup, but Windows has no FIFO or /dev/null to mirror, so the check would lose its point. I'll guard the include with _WIN32. I'll wrap the whole test body so that on Windows it calls GTEST_SKIP with a message naming the POSIX needs, and the skip shows up in the report instead of passing silently. On POSIX the body stays as it is. The other tests, such as the tail ones, may still need a check that they build on Windows.